The test checking that a name stays taken after its text is overwritten in place does the overwrite with a raw byte copy from a literal, using pointer-offset arithmetic. I want the overwrite written in plain, idiomatic C++ on the string itself, with the same meaning: six bytes turned into 'X'.

The test parses XML held in `text`, reads the first `ANNAME` value as `first`, releases it from `identities`, and then overwrites that name in place. Today the overwrite is `std::memcpy` from the literal "XXXXXX" into `text.data()` plus the offset of `first`. That works, but it is a raw memory call, it needs `<cstring>`, and the count 6 must match the literal by hand. All the test wants is six 'X' characters at that position, so `std::fill_n` on an iterator into `text` (at `text.begin()` plus the same offset) says that directly. The offset is still computed as `first - text.data()`, because `first` points into that same buffer.

The swap means including `<algorithm>` instead of `<cstring>`. That is fine only if nothing else in the file uses `<cstring>`, which I still need to confirm. The behaviour stays the same: the six characters at `first` become 'X'. The expectations stay as they are: "Page 1" is still reported taken, and "XXXXXX" is not.